Offices where dBase's index block size setting was changed have production indexes made of blocks larger than the usual 1,024 bytes. The crash-safety tests of the import only ever run over the default block size, so nobody checks that a torn import over such indexes reruns to the same files. In that case a block's before-image in the journal is the whole larger block. I want the interrupted-import suite to cover an office whose indexes use larger blocks and carry the office's own tags on every table. A rerun after a crash at any point should finish and match the uninterrupted import.

The fixture's MakeOffice builds the sample office with only a work count and a seed. It always gets indexes of two 512-byte pages a block and no extra tags. Every crash-point test therefore exercises journal before-images of 1,024-byte blocks only. The sample-office options now let the caller pick the pages per block and the extra tags, and CreateTable passes the block size into CreateMdx. So the fixture can shape the target the same way kerg-sample's options do.

I give MakeOffice two trailing defaulted parameters, indexPages defaulting to 2 and extraTags defaulting to None. Existing callers keep building exactly the office they built before. I build a SampleOfficeOptions from works, seed, 0 and extraTags, then set indexPagesPerBlock on it, instead of adding another positional field to the aggregate. Another route would be a separate fixture or a second helper. That would duplicate the archive and pristine setup and the no-contractor damage loop, so a default argument is simpler.

The new test mirrors the existing small-import crash test. It uses 30 works, seed 17, four works per commit, 8 pages a block (4,096 bytes) and ExtraTags::All, so every table has more tag traffic to journal. I assert that the change count exceeds 50, so the stride still samples a meaningful number of tear points. At each k stepped by kStride, the test copies the target and kills the run at the k-th change with a torn write, expecting platform::kFaultExitCode. It then checks that a rerun finishes to the reference files and removes the copy to keep disk use bounded. What this pins down is that replaying before-images of a whole larger block restores the index exactly, at every tear point the stride samples.